When Python's main thread lets go of a session and waits for its teardown, the wait should stay responsive to signals, so a Ctrl-C or a signal handler can end it. It must also behave sensibly if a handler forks the process during the wait.

Today `TeardownWaits::await` takes a `std::stop_token` from the caller and waits on the registry's condition with it. The caller, `SessionTeardown::dispose`, gets that token from `InterruptibleWaits::current()`. Interruption therefore only works if someone outside the wait requests the stop. With the shared `InterruptibleWaits` now in the process library, the main thread looks at signals itself, in slices, inside the waits that have something to wait for. So I drop the token parameter and call `InterruptibleWaits::wait` on `registry().changed` with the same predicate. The caller stops passing `stop`.

The hard edge is a fork. The look between slices takes the interpreter lock back and runs Python signal handlers. A handler can fork, and as I understand the contract, the wait then probably returns without the registry lock. In the child the registry is a fresh one of its own, so `own` points at state that no longer applies. In that case I return false before touching `own->released`.

If a stop ends the wait with the lock still held, `own->released` is set to `!own->finished` and `finished` is returned, as before.

Tests should pin down three cases:
- A normal finish returns true.
- A signal during the wait returns false and marks the wait released.
- A fork during the wait makes the child return false without touching the registry.